Key generation can run for a long time and then fail at the very end, because the key directory's file system has no room for the proving and verification keys. That wastes all the work. When the directory clearly cannot hold the key pair, the node should refuse before it starts. The log should state the free space and the estimated need in MiB.

Today set_up_keys takes the generation turn and checks that the pk and vk directories are writable. It then checks memory against the key generation peak estimate, and after that it builds the circuit and writes the keys. Nothing compares the directory's free space with the size of the key pair, so a small disk only shows up as a failed write after the expensive work. I add a disk check beside the memory check. It measures free space in dir/pk, because the proving key is nearly all of the pair. It asks the engine for a key_pair_bytes estimate, and disk_refusal turns those into a message, or an empty string when the pair fits. Placing the check after the writability probes and before the memory check keeps all the up-front refusals together. Edge cases need care. If free space is unknown, I only log a warning and do not refuse. If a stale pk exists and is removed before generation, its blocks count as reclaimable, but only when it has a single link. The estimate has to stay monotone in block size and must not overflow for absurd sizes.

This process test mounts a small file system of about 40m, generates a one-slot block with oxel_blockgen, and runs the node with --init-key into a keys directory on that mount. It expects exit status 1. It also expects the refusal text to be wrapped in the "Block file: … cannot be proved:" message, with the free and needed MiB. The pk and vk directories must stay empty, which shows that nothing was written. If no small file system can be mounted, the test skips.